If someone installs the launcher a second time, for example in a new folder, the new install starts with no game chosen, even when another install beside it already points at a working copy. The user then has to find the disc or folder again. When the new install starts and only a sibling install has named a game, it should use that game if it is a usable copy, and the log should say why it was picked. An unusable copy should still be shown with its error, but not adopted silently. An install's own earlier choice should behave as it does today.

At startup, StartUp gets the install's launcher folder and the game description. It fills in app.selected from whatever game it can find. As far as I know, it looks at the install's own settings, which sit in a StarblazeOnline folder next to the launcher folder, and probably at per-user settings from the platform layer. It never looks at a sibling install under the same parent folder, for example "other/StarblazeOnline/launcher.json". So a second copy of the launcher starts blank even though the machine already knows where the game is. That is the gap I want to close.

The lookup order I want is this. The install's own choice comes first and stays as it is, with no extra log. Per-user settings come next. Another install's launcher.json is a fallback after both. If the sibling's game identifies as a known release, this install takes it over as its own choice and appends one log line, "game: <path> as another install of this launcher chose it". The path in that line is the selected path. If the sibling's game does not identify, I still put it in app.selected, so the user sees the failure message instead of an empty page. But I don't record it as this install's choice and I log nothing, because adopting a broken pick would only spread the problem. I prefer this to copying the sibling's settings file wholesale. Only the game entry matters, and it has to pass the same identification every other choice goes through.

Edge cases: the sibling folder may contain no settings file or unparsable JSON, and these should be ignored quietly. The install's own entry must win over a sibling's. Taking over a game probably writes into the install's settings, and possibly into the per-user settings too. For that reason the tests have to run with test::TestPlatform, which has no per-user settings folder, so nothing lands in the real home directory. The game page test fixture needs that same platform for the same reason, since choosing a game there also takes it in. I should check the other fixtures that call StartUp or choose a game and see whether they need it as well.

For tests, I build a TakeOver fixture with a temporary parent folder. It holds a "disc" folder containing default.xbe, a second xbe and a media file. The game JSON's releases map the SHA-1 of default.xbe to "Test release", and StartUp runs on "mine/launcher" with StopWorker called afterwards. The first case is a sibling that chose the disc: the selection is ok, the release is "Test release", and the exact log line is present. The second is a sibling that chose a folder with a foreign default.xbe: the selection is not ok, it has a message, and the log is empty. The third is the install's own settings naming the disc: the selection is ok and the log is empty, which shows that the new log line only appears on a takeover.